When the system keyring is locked, or no Secret Service is running, every keyring read, store or delete goes straight to libsecret. Each call can raise another unlock prompt, wait on a service that will never answer, or fail without telling the caller why. The process should ask the user at most once. After that, calls should fail quickly with a clear status, either "needs the user" or "not available", until the keyring is usable. There should also be a way to deliberately ask the user again to start, unlock or create the default keyring.

Right now `store`, `lookup` and `clear` each build the attribute table and call the libsecret sync function directly. The only outcome handling is `statusFor` on the GError, plus `itemNotFound` for a missing item and `otherFailure` for a store that fails without one. Nothing remembers that an earlier call already hit a locked keyring. So a caller that reads several items, such as the DPoP key and stored passphrases, can set off one unlock prompt after another. With no display, each call fails in its own way. A caller also cannot tell "the item is not there" from "the keyring would not answer". That matters for the signer: today it creates and stores a fresh key whenever the lookup returns nothing, which would replace the device's key for good.

My plan keeps a process-wide flag that records one thing: a call failed while the keyring needed the user. It is atomic because callers may be on different threads. Until the flag is set, calls go through exactly as they do now, so the first operation still gets its one chance to prompt. After a failure that is neither `success` nor `itemNotFound`, I check the keyring's state. If it is not ready, I set the flag. From then on each call first asks whether the keyring is ready without the user. If it is not, the call returns `interactionNotAllowed` or `notAvailable` without touching libsecret.

That readiness check must not itself prompt or start a daemon. Going through libsecret's service object could do either, so I will speak D-Bus directly. I call `ReadAlias("default")` on the service and then read the `Locked` property of that collection. Both calls use `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 5000 ms timeout, since these answers come quickly or not at all. An alias of "/" means there is no default keyring yet, and creating one asks for a password, so that counts as needing the user. Only an unlocked default collection counts as ready. If `ReadAlias` fails with what `statusFor` maps to `notAvailable`, I report no service. Other errors I treat as needing the user.

For the deliberate retry I need a new entry point. First it clears the flag. If no service answers, it does one throwaway lookup, because any ordinary call starts a service the bus knows how to start. Then it checks readiness again. If the keyring still needs the user, it fetches the service and the default collection. It creates that collection when none exists, the way a first store would, or unlocks it when it is locked. libsecret does not treat a dismissed prompt as an error, so the result is the keyring's state afterwards. I use the GError's status only when there is one. That result goes through the same after-call check, so a refusal spends the one request again.

Other code has to follow. The header needs the new declaration. `loadKeyringKey` in the signer should pass back the lookup status. `makeKey` should create a key only on `itemNotFound` or `success`. The signer probably also wants a way to move onto the keyring key once the user unlocks it, keeping its in-memory key if that fails. The passphrase flow should tell the user when the keyring kept nothing.

Tests should run one failure mode per process: no bus service at all, a daemon that held items and then died on a bus that cannot restart it, and a locked throwaway keyring with no display. For each mode they should check that calls return the refusal status rather than hang, that the signer never overwrites an existing key, and that unlocking through the daemon lets the retry path report success. The locked case also belongs in the encrypted-document flow. There the save should still write a file that opens with its passphrase, and the user should be warned that the keyring did not keep it.